Lowercasing of ASCII keywords, protocol words, file extensions and type names is spread across the codebase as hand-written loops and std::tolower calls. The std::tolower calls depend on the process locale and can change code-page bytes. Every such spot should use one locale-independent, ASCII-only case mapping, so that results never depend on the locale.

In TBlobField::GetText, the word from BlobTypeWord(DataType()) is lowercased when the field is null, and it is wrapped in parentheses either way. Today the lowering goes through std::transform with std::tolower. That call follows the C locale, so under some locales it could alter non-ASCII bytes, and it is the only reason this file pulls in <cctype>. The text header now offers AsciiLower taking a string_view, which changes only 'A' to 'Z'. The mail backends, the file list, the language helpers and LowerCase/UpperCase are moving to the same functions, so this field should use it as well.

I replace the transform with word = platform::nls::AsciiLower(word), include platform/nls/text.h, and drop <cctype>. <algorithm> stays, because something else in the file may still use it, and I need to check that before deciding. The blob type words are probably plain ASCII, so the output should not change. A test should check that a null blob renders its type word in lowercase inside parentheses and that a non-null blob keeps the word's case.